The sidebar can drift out of step with the board. A section heading is not a filter, so clicking one must leave the board's filter untouched. Clicking the tag row only opens a tag chooser, so until a tag is chosen the sidebar should still highlight the row of the filter actually in force. Otherwise the sidebar points at something the board is not showing.

The existing tests check that clicking the Location row filters the board and that clearing the filter moves the current item back to the allCards row. They also check that clicking the cardsWithTag row opens a chooser and leaves the board on CardFilter::AllCards. Nothing yet checks what the tree's current item is while that chooser is open. Probably the plain QTreeWidget click moves the current item to the tag row, or to a heading, before any filter changes, and nothing moves it back. My fix keeps the sidebar's chosen row tied to the board's filter rather than to whatever was last clicked. I can either make headings unselectable or restore the current item from the board's filter after a click that sets no filter. Restoring from the filter covers both the heading case and the pending-tag case with one rule, so I lean that way. I still need to check how the controller handles item clicks today.

The tests should pin down two things. First, a real mouse click on a heading, here top-level item 1, given a short run of the event loop, leaves the filter at Location. Second, while the tag chooser is presented, the current item is still the allCards row. Tests of this kind belong in the existing tests, before the filter is cleared and before the chooser is dismissed.